clang-tidy's bugprone-suspicious-missing-comma check flags two places in the expected-transcript tables (ROAD_TO_THE_STATUE and STAYING_ON). There, adjacent string literals are joined on purpose to form one multi-line game message. The lint run should come out clean without changing what the tables contain.

ROAD_TO_THE_STATUE and STAYING_ON are vectors of strings, mostly one message per element. Two elements span several source lines by relying on adjacent-literal concatenation. One is the Black Queen victory text, three lines each ending in "\n". The other is the "As you turn to leave, the winds stir..." passage. Each is a single message the game prints as a block. clang-tidy's bugprone-suspicious-missing-comma sees a brace list where a few neighbouring literals lack commas and reports a probable forgotten comma. That is a false positive here.

Adding commas would split each message into separate elements and probably break whatever compares these tables against output, so the contents must stay byte-identical. Disabling the check for the whole file or project would lose real protection in a file full of string lists. A NOLINTNEXTLINE aimed only at that check, placed just before the first literal of each joined group, keeps the suppression narrow. A short comment beside it records why. The same pattern is being applied to a performance-unnecessary-value-param warning on offerCompletions. No behaviour changes, so no new test is needed beyond a clean clang-tidy run and the existing transcript tests still passing.